When an inline image sits in a RichTextBox's document, the box's plain text still carries the U+FFFC object replacement character that the document uses for it. Text(), TextLength(), SelText(), the clipboard and what gets saved all see that stray character, so the text and its length no longer match what the user typed. An image is an object, not text: these views should give only the characters around it. And text the program sets must never turn a U+FFFC into an image placeholder, or the same confusion could arise from plain input.

Right now withCrLf turns the document's raw text into what the program sees. It counts paragraph and line separators, sizes the result, and writes CR LF for each break. Every other character goes through unchanged, U+FFFC included. So an image inserted at position 1 of "ab\r\ncd" shows up as an extra character in Text() and SelText(). The save helper in the other tests works around this by stripping ObjectReplacementCharacter itself. That is a sign the fix belongs in the box, not in each caller.

I will make withCrLf leave objects out. It counts them next to the breaks and subtracts them from the output size. It takes the early-return copy only when there are neither breaks nor objects, and it skips U+FFFC in the fill loop. Keeping the two-pass shape means large texts still cost about one copy. The other direction matters too. If setText passes a literal U+FFFC into the document, it looks exactly like an image slot, and the outbound filter would then silently drop a character the user supplied. withLf already maps the frame markers U+FDD0 and U+FDD1 to U+FFFD. Adding U+FFFC to that list keeps input and output consistent.

The existing data row that expects "\uFFFC\uFEFF" to round-trip must now expect U+FFFD in place of the U+FFFC, still with length 2. The save test's helper no longer needs its removal step and can just append CR LF to Text(). One thing to check is whether TextLength and selection offsets are computed from the same converted text. The new test expects TextLength() to be 6 and SelLength 4 to give "ab\r\n" even with the image at raw position 1. That only holds if positions are mapped through the filtered text and not the raw document, and that mapping probably still needs a look. The same goes for Find.

The new test builds a red 4×4 image and registers it as a document resource. It inserts the image with a QTextImageFormat at position 1, then pins down three things: TextLength() stays 6, Text() is exactly "ab\r\ncd", and a selection from 0 with length 4 gives "ab\r\n" with no object character in it.